When the program is started with a data file named on the command line, as a file manager's "Open with" does, that file is not opened, so the user has to find it again through Open File. It should open once the main window is up, with the same question and messages as Open File. The window should also show the desktop entry's icon in the task bar and window list, and program data should be looked up where an installed copy keeps it.

Main shows the splash, builds the window, runs Form_Load, links the device target if one was given, shows the window and enters QApplication::exec. The options may carry a data file, but nothing opens it. I want it to go through the same path as a recent file or a drop: app::OpenNamedFiles on the window's session, inside window.RunCommand. That way the question before data in memory are replaced, the reading and the error messages all match Open File, instead of my writing a second loader here. I queue it with a zero-delay QTimer::singleShot on the window. That way it runs only once the event loop is going and the window is visible, so any message box has a parent on screen. The lambda copies the path, so it does not depend on the options outliving the call. A device target is applied first, so the file opens with the link already in place. A file that cannot be read should leave the window as it was and report the error the usual way.

The program folder now goes through app::DataFolder, given the application directory. The print command uses the same folder, so both look in the same place. Probably this matters when the binary and its data sit apart after installation. I set the desktop file name to "ventrel" right after the application name, before the window exists. A test should check that a file given at start-up is loaded and captioned once the window shows, and that a bad file gives Open File's message.